The Arbor control's object-safety test re-checks the shared mask rules in a table of cases. It covers disabling one option while keeping the other, ignoring enabled bits that fall outside the mask, and an unknown option failing before the interface check. Those rules belong to the shared helper and already have their own platform test. Repeating them here means a change to the helper's semantics breaks two tests. This test should only pin down what is specific to this control: what it reports, and which interfaces it answers for and which it refuses.

Today the ObjectSafetyClearsWhatAMaskDisables test first checks that GetInterfaceSafetyOptions on IArbor reports supported 3 and enabled 0. It then walks five cases through SetInterfaceSafetyOptions, reading enabled back after each one. Two of those cases belong to this control: IDispatch with mask 3 and options 3 succeeds, and IClassFactory gets E_NOINTERFACE. The others test helper semantics. A zero in the options clears only the masked bit. Options bits outside the mask are ignored. An unknown mask bit of 8 returns E_FAIL even for an interface the control doesn't answer for. The comment above the test already says the mask rules are the shared helper's and are tested in the platform ObjectSafety test, so the table duplicates that coverage.

I'll trim the test to the control's own answers and rename it ObjectSafetyAnswersForTheControlsOwnInterfaces to say that. Setting all options through IDispatch succeeds. The comment says the rules come from the shared helper, and the old cases expected the IDispatch call to change what IArbor reports, so I take it the enabled state is shared. Setting with IClassFactory, here with mask 1 and options 0, returns E_NOINTERFACE. Reading back through IArbor then still gives 3, which also shows that the refused call didn't clear anything. I'm keeping the initial supported/enabled check and the trailing check that GetInterfaceSafetyOptions for IClassFactory returns E_NOINTERFACE, as well as the 0xdeadbeef sentinel setup before it.

I considered moving the dropped cases into the platform test. That test's contents still need a look to confirm they already cover the partial clear, the out-of-mask bits and the unknown-option-first ordering. If any of those is missing, it belongs there, not here. The test should pin down the supported set for IArbor, that IDispatch is accepted, that IClassFactory is rejected on both set and get, and that the shared enabled state survives a rejected call.